In the form designer, dragging or resizing a control places it by the raw pixel. That makes it tedious to line controls up with each other or to keep them on a regular spacing. There is also no way to back out of a drag midway. Wanted: a visible grid that can be chosen in a menu or turned off. Drags and resizes should snap to the grid and to the edges and centres of other controls and boxes, with guide lines shown while the button is down. Holding Alt should place by the pixel. Esc should cancel a drag and leave no undo step. Ctrl+arrows should move by one grid step, and Shift+arrows should resize by one pixel.

Today a move drag calls moveSelection with the raw mouse delta from pressAt_, and on release settleMove gets that same raw delta. A resize drag places the single selected control at ResizeRect(startRects_.front(), handle_, delta). Arrow keys translate every selected control by one pixel, clamped with LimitToBox. No drag aligns anything, and there is no key handling during a drag at all.

For snapping I plan a small pure function, SnapRect, that takes the rect, an optional handle, a list of target rects and the grid step. It returns the snapped rect plus the optional x and y guide positions. The overlay wraps it in snap(). That wrapper clears the guides, then returns the rect untouched if snapping is off or Alt is held. The targets are every control that is not selected plus every box's place, including the form's own box. Selected controls have to be left out or a moving control would snap to itself. A move has no handle, so SnapRect can move the whole rect. A resize passes handle_, so only the edges that handle drags get snapped.

Moving several controls needs care. If I snapped each one separately they would drift apart. Instead I remember which selected control was grabbed, in grabbed_, found by a case-insensitive name match at press time. I snap only that one and apply the resulting offset, moved_, to the whole selection. On release settleMove must get moved_, not the raw mouse delta, or the settled position would differ from what was shown. moved_ is reset at press, and if grabbed_ is somehow out of range I fall back to the raw delta.

Esc during a drag has to restore startRects_ and drop the undo step that beginChange already pushed. So the overlay gets an onCancelChange callback. The window handles it by popping the last step and recomputing dirty or clean against the saved state. That only applies when changing_ is set and the drag was a move or a resize. A band drag just ends. Release clears the guides as well, and the later release after an Esc sees Drag::None and does nothing.

Painting draws grid dots only when grid_ is at least 4, since a step of 0 means none. Dots are skipped where a control covers them. The guides are dashed lines across the whole overlay. For the keys, Ctrl multiplies the delta by max(1, grid_), so a grid of none still moves one pixel. Shift resizes instead, with the width and height kept at least 1 and the step labelled "Resize". The window gains a View menu with grid choices 0, 4, 8, 16 and 32 and a snap toggle. The existing tests place by the pixel, so their fixture turns snapping off.

The new test should start from the default grid of 8. It should check that a drag near nothing lands on the grid, and that a move meeting another control's top edge snaps to it with guideY set, then cleared on release. Alt should give exact pixels. A resize should choose the nearest edge, Inner at 2 away over the box at 3. Esc should restore the rect and leave the Undo menu text unchanged. Finally, Ctrl and Shift arrows should give the expected rect and undo step by step.